When the composite dialog opens on a key assigned to something other than a macro, the macro tab has macros but shows none. Typing a name in the macro box does nothing then. It should rename the first macro and show it, so the user's typing isn't silently lost.

Right now `typeMacroName` creates the first macro when the list is empty and renames the current one otherwise. When macros exist but `current_` is below zero, it returns early and the text is dropped. That is exactly the state after opening on a key-type assignment and switching to the macro tab. The header comment even documents this as deliberate ("Ignored while macros exist but none is current"). From the user's side, though, it looks broken. My fix is to set `current_` to 0 and call `showMacro(0)` before renaming. I prefer that to creating a new macro, because creating one would grow the list on every stray keystroke, and targeting the first macro matches how the empty-list case already behaves.

The header comment needs updating to match. The test extends the existing typing case. I store two macros, give slot A a plain Key assignment, open on it and click the macro tab. Then I assert `currentMacro()` is -1, type "Run", and check that the current index becomes 0 and the first macro is named "Run".